Publishing a site can only target a local folder or an SFTP server today. Many hosting accounts offer only FTP, or FTP with TLS (ftps://), so those users cannot publish at all. Publishing should also accept ftps:// and ftp:// destinations. It should give the same guarantees as SFTP: an interrupted or disk-full first try is finished by the next run, and no half-written files are left behind. Failures such as a wrong or missing password, an untrusted certificate, or a server without TLS should produce clear messages. The tests should exercise all of this against a real FTP server.

The publish test in this file runs one scenario twice, once to a folder and once to an OpenSSH server started on a free port. The scenario is a first try that fails partway, then a resume, then a changed page, then a deletion only when asked. The row data is a single bool, and the failure check only asks that the message start with "index.html: ". The folder case simulates a full disk through fullDisk on out/index.html. The sftp case calls ssh->stop() once the hook reports "sent style.css". With FTP and FTPS coming in as destinations, that shape is too narrow. I need a real FTP server, a way to name which server and which failure each row uses, and failure messages pinned more exactly than a prefix.

For the server I'll write an FtpServer helper next to SshServer. It drives a pyftpdlib script from the source tree through /usr/bin/python3 and serves the whole disk as root, so the test's absolute paths mean the same thing on the server. It reads the chosen port from the first line of output and writes it back into the arguments, so a restart after stop() comes up on the same port. A "tls" option generates a P-256 certificate for 127.0.0.1 with openssl and passes it to the server. A "no-replace" option makes the server refuse a rename onto an existing file. If python3-pyftpdlib is missing, the test skips rather than fails, the same way the SSH helper does.

The data rows become a server string plus a regex for the expected failure. The rows are: folder with a full disk, sftp dropped, sftp full, ftp dropped, ftp full, ftps dropped, and ftp no-replace. Dropping the connection can surface as either "cannot connect" or "the connection to 127.0.0.1 was lost", so the regex allows both.

A disk-full row on a server cannot use fullDisk, which handles the folder case. Instead it puts a FullFileSystem on out/ and shrinks the filler file by 8192 bytes, leaving room for the picture and the style sheet but not index.html. One quirk matters here. If pyftpdlib cannot write a file small enough to fit its buffer, it never answers. So for FTP I make index.html 40000 bytes, which pushes the failure into a visible reply. That reply should read as the server breaking off the file, with a hint that its disk may be full. After the first try, I remove the filler or restart the server.

Beyond the error text, I want the first try to leave a consistent state. The manifest's keys, sorted, must equal r.sent. Nothing whose name contains ".tesk-" may remain in the output. That second check matters most for no-replace, where the upload-then-rename approach must still not leave temporaries behind.

A separate ftpRefusals test should check the up-front failures: a wrong password, an empty password on ftps, a certificate that cannot be verified when no CA file is given, and ftps to a server without TLS. Each must fail on the first file, Images/a.gif. Only the password cases should set loginRefused. Nothing should be sent, and the output folder must not be created. The Connection passed here carries the password and the CA file as its third and fourth members, so probably the Connection struct, openTransport, and PublishResult.loginRefused need checking on the library side. The FTP transport itself lives in its own new module.